The simulated processor quietly swallows a preset store command ("02 09 nn" with bit 7 of nn set): nothing changes in its item table. That is unlike the real device, which copies the on-air preset into the chosen user preset. Tests that store a preset and then read it back cannot check anything. The simulator should perform the store, still sending no answer.

Right now HandleCommand treats an itPreset command whose blockIndex_ is at least 0x80 as a bare command and returns early. It sends no answer and touches no state. The lack of an answer is correct, but the device really copies slot 0, the preset on air, into user preset nn & 0x7F. I mean to keep the early return and first hand the destination to a new StorePreset helper. The helper maps destinations 1 to 8 onto slots 11 to 18. It copies Item(itPreset, 0) and rewrites byte 2, the slot number the item carries, to the target slot, so a later read returns the right index. It does not route through the block handshake, because a store carries no block and no CR.

Edge cases are a destination of 0 or above 8, and a table with no slot 0. In each case the helper does nothing and still sends no answer. The header needs the declaration and a line in the protocol comment. A test should store into, say, destination 1 and expect no reply. It should then read slot 11 back and find slot 0's contents with byte 2 set to 11. It should also check that out-of-range destinations leave the table alone.